When a moving physics object collides with several solid objects, the resolution loop in PhysObj::CheckCollisions keeps checking the remaining solids even after the object has been stopped on both axes. It should stop once nothing more can be snapped. The condition that a zeroed axis is skipped should also be clear from the code, not left to arithmetic.

In CheckCollisions, each solid in collisions is tested on X, then on Y. The test multiplies the axis direction sign (sx or sy) by the offset from the object's centre to the other's centre. A positive result triggers SnapAgainst, zeroes that velocity and clears moving. The snap branches then reset the signs: an X snap sets sx to 0 and sy from velY's sign, and a Y snap sets sy to 0 and sx from velX's sign. Once both velocities are zero, both signs end up 0. Every later solid then yields products of zero that never exceed 0, but the loop still walks the rest of the list.

I am adding an explicit sx != 0 / sy != 0 guard to each test. With integer signs this should not change any outcome, but it states that a stopped axis is skipped rather than relying on zero times the offset failing "> 0". Then, after both tests, I break when (sx | sy) is 0, with a comment saying why. I am not changing collisions itself, so the caller still gets the full list, including the solids that were skipped. The break only takes effect once both axes are stopped, which includes the case where the object was still on both axes when the loop started.

A test should pin a diagonal mover hitting corner blocks. It should check that the final position and velocities match the current behaviour and that the returned list is unchanged.